Three problems with the remote console client. First, a server bound to every address of a multi-homed host may answer the login from a different address than the one we sent to. The client ignores that reply, so the login fails. Second, when a multipart reply is given up, the log should name the command it answered. Third, against a server that never answers the status query, the players list stays empty. It should still show the players, with the unknown fields left blank, and kicking should still work. No player rows should carry over from an earlier session.

Today `WaitForLogin` drops any datagram whose endpoint is not exactly `session.server`. That is the address and port we resolved and sent to. A multi-homed server bound to every address answers from whichever address its system picks, so a valid login reply can arrive from another address and be skipped until the wait runs out. I want to loosen only this one check. A datagram from the server's port, with a valid checksum, of the login type and at least 9 bytes long counts as the login reply, whatever its address. Its address then becomes `session.server` for the rest of the session, so later traffic keeps being matched on the full endpoint. A different port still means a stranger. A test should show that a login or a status reply from elsewhere leaves `Session.server` unchanged, produces no calls and gets no acknowledgement.

To name a given-up reply, something has to remember which command went out on each sequence byte. I plan a 256-entry array in the session, indexed by `sequence & 0xFF`. `SendCommandKeepSequence` fills the entry after `ForgetRequestsOn` with the first word of the UTF-8 text. When there is no space, `find` returns npos and the whole text is kept. `SendKeepAlive` clears the entry, so a keep-alive's reply never carries a stale command name and is named by its sequence number instead. Only the first word is stored, which keeps names and reasons out of the log line. The reporting itself belongs in the tick code, which drains the assembler's given-up list.

Showing players without a status reply means `ParsePlayerList` no longer clears the list view itself. Building the rows moves elsewhere, with a wait of `kStatusWaitMs` before the players are shown alone. That row state survives outside `PlayerList`, so this file has to reset it wherever it already resets session state. That means `ProtocolStartup`, next to `PlayerList.clear()`, and `ConnectToServer`, next to clearing pending requests and replies. Otherwise a wait started in an old session could probably fire against the new one, or old rows could linger.

Tests should cover four things. Rows must not appear before the wait has fully passed, and must appear once it has. There must never be more rows than entries in `PlayerList`. A server run without status must still show its players and accept a kick chosen from one of those rows. Against the demo server, a login reply from the expected port should still connect.